The XML writer's read-back check passes a dictionary from a binary plist whose keys are all "CF$UID" and whose last value is an integer of 0 or more. In XML, that dictionary reads back as a UID, not a dictionary, so the written file silently changes the document. The check should refuse such a dictionary at any depth, including when the key is repeated. When it refuses, the user should be told where the dictionary sits and why. Separately, the comparison should accept an integer written as "-0" as a UID number, because the reader does.

Today `SameDocument` walks the tree alongside the values that `PlistXmlCheck::Check` reports from the text. A dictionary in the tree is matched entry by entry, key against key and value against value. A dictionary in the binary form holding only "CF$UID" with an integer therefore matches its own XML spelling exactly, and the check passes. The readers of the XML form do not give back that dictionary, though. `PlistLibrary::Read`, and probably the platform reader, take it as a UID. The comparison never asks whether a matched dictionary would be reinterpreted, so the file is written and the next read yields a different document. The same happens when the binary form repeats the key: the XML readers keep one entry with the last value.

I'll track each open container in the `Matcher` as a small level record instead of a bare `PlistEntries`. Beside the entries it holds the count of entries met, the key met last, whether every key so far was "CF$UID", and whether the last value was a UID number. The last flag is set on the top level whenever a value is stepped, so a nested container as the value clears it. When a dictionary ends, it reads as a UID if it had at least one entry, all its keys were "CF$UID" and its last value qualified. In that case I refuse. I do this at the end rather than when the key arrives, because a later key or value can still clear it. Requiring a count above zero keeps an empty dictionary out. A nested case ("CF$UID" holding a dictionary that is itself UID-shaped) refuses only the inner one, since the outer one's last value is a dictionary.

A bare bool gives the writer nothing to say beyond its fixed sentence. So `SameDocument` takes an optional `std::string* why`, and the `Matcher` keeps a reason that defaults to the old "Its XML form does not read back as the same document." For the location I want the same wording the writer's own messages use. The writer already builds "At the top" / "At \"a\" / item 2" from its frames, so I'll move that into a template `WhereOf` in the header, working over anything with `entries`, `key` and `count`. The writer's `Where()` and my levels then share it. I compute the location after popping the dictionary, so it names the path to the dictionary itself. The `Matcher` has to be built before the early returns so every failure can report its reason. The writer then passes `&out.why` instead of setting the message itself.

The UID number test must match the reader: an integer that is not negative, but "-0" counts. I'll put that in one helper and use it both for this new check and for the existing step that matches a tree UID's "CF$UID" value. That step currently rejects "-0".

`IsUidDict` elsewhere also needs to accept a dictionary of several entries whose keys are all "CF$UID", taking the last. It should compare keys through `KeyText` so a key with a zero byte inside is not mistaken for one. That keeps the tree side consistent with what the text side now refuses.

Tests should pin the refusal message and location across these cases: the key at the top, deeper under a key and an array item, repeated with the last value an integer, and the nested case reported "At \"CF$UID\"". Negative, real, string-last, second-key and true-UID cases must still be written. A second test should check that text integers like 3, -0, +5, 0x10 and the 64-bit maximum count as UIDs, while -1, a real, a string or an inner dictionary do not.